The API client tests build their clients on a test-only recording app that lives in the test support folder. The app layer now provides a recording handle. The tests should record through that shared handle so the project has one recorder to maintain, not two that can drift apart.

This test file includes "support/recording_app.hpp". Its MockClient fixture creates its client through ApiClient::create, passing a std::make_shared<test::RecordingApp>() and a base URL on a closed port with mock mode on. The fixture never reads the recorded events; it only needs something that satisfies the handle parameter. So the change here is narrow: include "app/recording_handle.hpp" and build an app::RecordingHandle in place of the test type. The closed-port base and the mock flag stay exactly as they are.

The other clients of the old type have to move in the same step, because the old header is probably going away. That includes the session fixture, which reads events. There the old pair fields first and second become name and payload. The count helper has no direct equivalent, so a small counting helper does that job. Nothing in this file should change behaviour: the mock tests should pass as they do now.